In battle, the panels and the retreat button do not behave as players expect. Clicking a division's portrait only moves the focus and never opens its panel. Right-clicking a division on the field selects it but shows nothing. Clicking the field while a panel is open acts on the field instead of closing the panel. The army retreat button does nothing at all. Portraits should open or close the division's panel. A field click should first dismiss open panels. The retreat button should ask a yes/no question and retreat only on yes, without the battle running on while the player decides.

Today both `OnLButtonDownBattle` and `OnRButtonDownBattle` turn a division button id into an index with `(id - 59) / 8` and look the division up through a local `DivisionByIndex`. That helper walks `m_divisions` by list position. The only effect is to toggle `FocusedDivision`, and no panel ever opens. The retreat order, id 32, returns early, and a comment says the retreat needs a yes that only its own choice popup can give. Nothing in the view asks that question, so the button is dead. Field clicks go straight to order handling whatever `OverlayFlags` says. A right-click on a division selects it and stops there.

The button numbering is by the division's slot, not by its place in the list, so I look it up with `army->GetDivision(slot, FALSE)` and drop the list walk from the button path. `FocusDivision` still takes a list index, though. So a shared `ToggleDivisionPanel` finds that index by walking the list for the pointer. If the division is already focused, it clears the focus. Otherwise it focuses the division and calls `PlaceDivisionPanel(TRUE, m_number, -1000, -1000)`, which the header describes as opening beside its portrait. If the pointer somehow is not in the list, the index ends past the last entry. The `m_active` check before the call should make that unlikely, but it deserves a look. Both mouse handlers call this helper, which keeps left and right clicks on portraits consistent.

The panels need one closing routine, `CloseBattlePanels`, with a firm rule. It calls a close only for a panel whose bit in `OverlayFlags` is set (1 order, 2 formation, 8 placed division panel, 4 division panels), because each close lets the battle clock run again. Closing blindly could restart a clock some other popup holds. Every panel opening goes through it first. A left-click inside `m_rcFieldArea` while bit 1, 2 or 8 is set does nothing but close. A right-click off any division also closes. A right-click on a division opens its panel at the pointer, clamped to `f.left..f.right - 100` and `f.top..f.bottom - 160` so it stays inside the field view. This assumes the field is wider than 100 and taller than 160, or the clamp bounds invert. Pressing a targeted order button also closes the order and formation panels.

For the retreat, `AskArmyRetreat` returns FALSE at once when the local `IViewArmy` is missing or no longer `IsInBattle()`. Otherwise it asks through the new `DoChoicePopup(kArmyRetreatQuestion)`, with the constant now coming from `Animate/DialogPictureNames.h`. When not connected, it saves `Channels[n].Interval` for the three timer channels, zeroes them, and restores them afterwards, so single-player play stands still. Networked games cannot be paused for one player, so the timers are left alone there. The battle can still end while the dialog is up, so a yes counts only if `GameMode` is still `MODE_BATTLE`. On yes, the order goes out exactly like the other unit orders: posted to the network when connected, then queued locally.

Reusing `DoMessagePopup` is not an option, since it only shows a notice. A separate retreat confirmation inside the view is not needed either, because the yes/no picture dialog is generic and the other picture questions can use it too. Adding "cmb yes"/"cmb no" to the dialog picture names keeps their button pictures loaded with the rest.

The dialog's own test should pin the answers: yes, Enter and Y give 1; no, N and Escape give 2; another key or a click beside the buttons gives nothing; the end key still ends it; a missing picture fails `InitButtons`. For the view, I would want tests for several cases. A second portrait click on the same division must close rather than reopen. A field click with a panel open must not issue an order. A "no" or a battle that ended during the question must not queue the retreat.